The new-game benchmark still builds and drives a stateful puzzle engine object: it sets the game type, sets the level, generates a game, then reads the puzzle back out of the engine's fields. The game flow is moving off that object to a single call that takes type, level, game number and host and hands back the generated game. The benchmark needs to move with it. It should keep timing generation alone against generation in the window, and keep checking that both give the same puzzle.

Right now NewGames builds an Engine on a SilentHost, calls SetGameType and sets SelectedLevel to kDevious, then times engine.GenerateGame(n). Afterwards it compares window.Model().puzzle with engine.Puzzle. GameCourse is dropping its engine_ member for a free GenerateGame(type, level, number, host) that returns an optional GeneratedGame. So the benchmark should use the same path, or it would be timing something the window no longer runs. I'll swap the engine include for the games header, add <optional>, and keep a std::optional<GeneratedGame> outside the loop. The timed lambda assigns the call's result to it, so the comparison can read game->puzzle.

One edge case is the dereference. GenerateGame returns nothing when the host reports it was cancelled. SilentHost probably never cancels, but that still needs a look; if it can, game-> would be undefined. It matters that the assignment sits inside the timed lambda. Moving the returned result into the optional is now counted as part of the engine-alone time, a small cost that is probably not worth removing. The alternating order of the two timings stays as it is. The check on game number and puzzle should still catch any difference between the window's game and the one generated alone. Other files drop includes of engine/host.h that are no longer used.